The soak's editor race accepts any positive write count, but each write goes to its own record, spaced apart in the combination table. A large count runs past the table's last record. Such counts should be refused at parse time. The records should also be packed closer together so more writes fit.

Today the editor race puts write i at record FirstEditorRecord + i·EditorRecordStep, starting at 100 with a step of 250. Parse only checks that writes is above zero. Nothing ties the count to CombinationTable::RecordCount, so a big --writes value probably indexes past the table instead of failing early. I want EditorRace to own the bound, since it owns the layout. A static helper can compute (RecordCount − FirstEditorRecord − 1) / EditorRecordStep + 1, which is the number of records from 100 upward, step apart, that stay below RecordCount. Parse then rejects any writes above it. Hard-coding a number in the parser would drift whenever the spacing changes. I'm also lowering the step to 200, which still keeps the writes well apart and lets more of them fit.

The formula assumes RecordCount is above FirstEditorRecord. With integer division, a small table would still report one write, so that still needs a look. A test should show that writes equal to the bound parse, with its last record index below RecordCount, and that one more is rejected.